The export setup dialogs are sized only to their few fields, so the title bar cuts their titles short. "Enhanced Meta File Setup" shows as "Enhan... Setup", and Japanese titles suffer the same way. Every setup dialog should be wide enough to show its whole title next to the title bar's icon and buttons, in both languages.

The export menu is also gaining SVG, PDF and PNG. Their setup dialogs need the same coverage as the existing ones. The PNG dialog should offer transparency and a resolution. The SVG and PDF dialogs should accept a real radius of at least one.

Right now CFieldDialog's constructor only sets the window title from the string table and makes the dialog modal. The width comes entirely from the layout of the fields. Dialogs like the EMF or EPS setup have one or two edits, so they come out narrow. The window manager then has to fit the title, the window icon, and the minimise, maximise and close buttons into that width, and it elides the middle of the title. The content itself is fine; only the frame is too narrow for what it has to carry.

I want the fix in the shared base constructor, not in each dialog. Every setup dialog gets its title there, so one rule covers EMF, EPS, bitmap, text and the new vector and PNG dialogs. Fixed pixel widths per dialog would break as soon as the language changes, because the Japanese titles have a different length. So I measure the loaded title with QFontMetrics and set that as the minimum width, plus a fixed allowance for the icon and buttons. Title bars commonly draw in the bold system font, so I measure a bold copy of the dialog's font; measuring the regular font would underestimate. The allowance is a guess at typical title-bar chrome. I keep it as a named constant in the base file, around 130 pixels.

The test should not copy that constant. If it did, it would only restate the implementation. Instead it checks a looser bound: the shown width must be at least the bold title's advance plus 100. That still catches the narrow layout-driven width.

The test loops over English and Japanese. For each language it switches with SetLanguage, constructs the four existing dialogs, shows them, and measures with the same bold font. That needs the string table header for Language and SetLanguage. It must set the language back to English at the end so later tests, which compare English titles, are not affected. I assume the bitmap and text setup dialogs derive from CFieldDialog like the others; I should confirm that before relying on the base constructor for them.

The new export formats need their dialogs pinned down too. For PNG, the bitmap setup dialog is built with the Png kind, and the test checks:
- the title is "PNG File Setup" and the dpi field starts at "96";
- the transparency box starts unchecked, and checking it disables the background colour button, since no background shows through;
- a dpi of 0 is refused with exactly the CDialogFields::IntegerRefusal message for the range 1 to 100000;
- after that refusal nothing is taken over, so m_transparent is still 0;
- entering 600 then accepts, with m_transparent at 1 and m_dpi at 600;
- a plain bitmap dialog has no dpi edit at all, so the new field does not leak into the old export.

For SVG and PDF, one vector setup dialog with a kind argument serves both. The test checks each title, that a radius of 140.5 is shown as "140.5", that 0.5 produces one refusal and leaves the dialog open, and that 2.25 is accepted as a real value, not rounded to an integer.

Elsewhere, the export menu gains the three entries, and the frame tests expect them. Those tests also check that the new exports write the same bytes as the core writers.